When the dial's value changes, the whole gauge is repainted, even though only the needle and the read-out move. Two things follow from this. Every value change costs a full-widget paint, and the dashboard changes values most of the time. Any sibling widget laid over the dial, such as a numeral label on the scale, is also asked to paint again. What is wanted is for a value change to repaint only where the needle and read-out were or now are. The composed picture must still match a fresh full render for every value.

Right now `compose()` keeps the face (ring, ticks, title) in `face_` and redraws it only when `sameGaugeFace` says the face changed or the size differs. After that it always copies the whole of `face_` into `picture_`, draws the value layer on top, and `repaintGauge()` calls a plain `update()`. The face caching therefore saves drawing work, but the screen side still invalidates the full rect. Qt then repaints the gauge and every sibling laid over it, which includes the scale's numeral labels.

My plan is for `compose()` to return the region that changed, and for `repaintGauge()` to call `update(compose())`. When the face is redrawn or the size changes, the region is the whole `rect()`. When only the value moved and I have a previously composed state, the region is the union of the value areas of the old snapshot and of the new one. The old snapshot is needed so the old needle gets erased. That means storing `valueOf_` next to `faceOf_`. I clip the painter to that region, restore `face_` only in those rects, and then run `paintGaugeValue`. I could compute the region in the widget from pixel diffs or bounding boxes, but the painter module already knows the geometry. So I'll ask it through a geometry function, `gaugeValueAreas`, which covers the needle's box widened by the pen and antialiasing margin, plus the read-out band. Bar kinds simply return the whole control. A small `intersected` helper supports the painter-side test.

There are edge cases. The first compose has no `valueOf_`, and a size change leaves `picture_` with the wrong size, so both must fall back to the full rect. The read-out text can be wider than its box, so the band should span the full width. The needle is drawn at 0 % too, and its angle wraps below zero, so the angle computation should be shared with the painter to keep the two from drifting apart.

For tests, the widget test runs through a sequence of values and checks `picture()` equals `render()` each time. That proves the partial restore never leaves stale pixels. It then puts a `QLabel` over the upper-right of the scale, moves the value from 50 to 10, and uses an event filter to confirm that the label gets no paint event. It also checks that the dial's painted region skips the label's spot but covers the needle's new place, its old place, and the read-out. On the painter side, I'll check that every value-layer stroke lies inside the reported areas across sizes and percentages.